The Polish text reader spells out the day of a date («piątego maja») in several places: in full and short dates, in day ranges like «1-3 października», and in the first day of a span. Each place repeats the same ordinal call, the same 1-to-31 bounds test and the same "a preposition of one case governs, otherwise nominative" rule. These copies can drift apart, and one place works in signed ints while another uses uint64_t. I want the duplication folded away with no change in what is read aloud, so a later fix to how days are spoken lands everywhere at once.

Right now ReadDate speaks the day twice, once on the short day.month path and once on the full date path. Both use OrdinalWords with Case::Gen and Gender::MascInanimate, followed by MonthGenitive. ReadRange speaks the two ends of «1-3 października» the same way, and ReadFirstDayOfSpan does it once more. So the rule "a day of a month is a masculine-inanimate ordinal in the genitive" sits in four places with nothing tying them together. The test that a number can be a day also appears twice: written out as a >= 1 && a <= 31 in ReadRange, and as first < 1 || first > 31 in ReadFirstDayOfSpan. The expression cases.size() == 1 ? cases.front() : Case::Nom appears in ReadRange and in AgreeCount.

I'll add three small free functions next to IsYear in the anonymous helpers. IsDayOfMonth(uint64_t) checks the 1–31 bound. DayWords(uint64_t) returns the genitive masculine-inanimate ordinal. OneCaseOr(const std::vector<Case>&) returns the single governed case, or the nominative when there isn't exactly one. Each call site then uses them. I'm keeping these as file-local helpers rather than NaturalReader members because none of them needs reader state, and IsYear already sets that pattern. I'm also not going further and folding day plus MonthGenitive into one helper. The range path speaks "do" between two days and only one month after, and ReadFirstDayOfSpan speaks no month at all, so a combined helper wouldn't fit those callers.

ReadFirstDayOfSpan needs a little more care. It currently holds first and last as int from Value, and it computes isMonth into a separate variable. I'll make first and last uint64_t via static_cast and inline the IsMonthGenitive call into the single guard. The order of checks stays the same, every check is a pure test and the function returns false if any fails, so the outcome is the same. One edge case is worth a look. Value returns int, so a negative or sentinel result cast to uint64_t becomes huge and fails IsDayOfMonth, which is the same rejection the signed test gave. Zero still fails because of the lower bound. The digit spans are at most two characters anyway, given e2 - n > 2 returns false for the second number. I should still confirm what Value yields for an empty slice, although the surrounding checks probably rule that out.

In ReadDate the day is passed through static_cast<uint64_t>(day) after ValidDay has passed, so the value is already within range. ReadRange's a and b are already uint64_t, since they go to CardinalWords and AgreeCount, so they go to the helpers directly. AgreeCount's early return for the no-noun case keeps Gender::MascInanimate and only swaps in OneCaseOr. The comment about «do 5» stays accurate.

Nothing outside the file should need to change, because the helpers are local and no signatures move. The one thing to check is that DayWords and OneCaseOr are declared before their first use, which putting them right after IsYear takes care of. They also need Case, Gender and OrdinalWords to be visible at that point, which they already are because IsMonthGenitive nearby uses MonthGenitive.

Since the output should not change, the tests are regression pins. «5 maja» and «5.05.» should read «piątego maja». «1-3 października» should read «od pierwszego do trzeciego października», without a doubled «od» when the text already has it. A span whose first number is 0 or 32 must not be taken as a day. «od 5-6 lat» should still put the first number in the genitive. A bare «do 5» should still follow the preposition's case.